The calendar model saves and reads the time zone and the impact filter by going to a settings file it finds on its own. Nothing tells it which file to use. So the window, the model and the tests cannot share one settings object. Tests only work because the program folder they set up happens to be where the model looks. The settings object should be handed in by whoever builds the model and the calendar widget, without passing ownership. A model given no settings should still filter and change zones, but keep nothing.

Today `CalendarModel::toggleImpact` builds a fresh `OurSettings(settingsFilePath())` on every toggle and writes the hidden impacts through it. `loadHiddenImpacts` reads them back the same way. `ZoneSelection::save` does the same kind of thing: it writes the zone name through `OurSettings`, or writes the GMT row with `writeIniValue` against `settingsSection()` and `settingsFilePath()`. The only thing linking the model to a file is that global path lookup. A `Settings` object already exists in the project, but the model and the zone selection go around it.

That is the cause of the need. The model cannot be pointed at a particular settings instance. The widget cannot share the one its owner holds. A test cannot say which file it means except by arranging for the global lookup to land there. I want a `CalendarModel` constructor that takes a `Settings &` without owning it and keeps it as a pointer. It passes that object on to its `FeedSession` and `ZoneSelection` through their `useSettings`. The existing no-argument constructor stays, with `m_settings` null. In that case `toggleImpact` still changes the filter but returns before saving, `loadHiddenImpacts` does nothing, and `ZoneSelection::save` returns early.

I considered two other shapes. One keeps the global lookup and lets tests override the path. That keeps the hidden dependency the problem is about. The other lets the model own its settings. That breaks sharing, because `CalendarWidget` and whatever builds it should all see one object with one lifetime. Passing a reference and documenting it as not owned matches how the session and zones are already held when given from outside.

Some details need care. Saving now reports through a `FileWriteResult`, and the status text uses its `reason`, so the "Impact filter not saved: " and "Time zone not saved: " prefixes stay as they are. In `ZoneSelection::save`, the old code removed the saved zone name unless `KeepSavedName` was passed. The new code writes the GMT row first and removes the zone key only when the write succeeded and `ReplaceSavedName` was asked for. Since the session now holds the settings, the model should also forward `FeedSession::addressesChanged` as its own `addressesChanged`.

Other code has to change with this. `CalendarWidget` needs a constructor taking `Settings &` that builds its model over it, and its widget test has to create and delete a `Settings` around each case. The zone selection tests have to call `useSettings` before they expect anything saved.

In this test file, every model that is meant to save now gets a `Settings` over `program.settingsPath()`. The second run in `impactFilterSavedAndFollowed` also gets its own `Settings` over the same path, which checks that the filter reloads from the file. The unwritable cases build their `Settings` over `settingsFilePath()` after `makeUnwritable`. Probably the unwritable state is reached through that lookup, and an object made earlier stays bound to the writable path. For that reason the unwritable leg of the impact test can no longer reuse the first model. It builds a new model over the unwritable settings and delivers two events, Low then High. Toggling High must leave the row map as just row 0, showing the filter applies even though the status starts with "Impact filter not saved: ". The tests should pin down that filtering and zone changes apply whether or not saving works, that the failure reason reaches the status, and that a second model over the same file sees what the first one saved.